Project files with mixed line endings are read wrongly. A file saved with CR LF can still contain a lone LF, for example from a hand edit or another tool. When that happens the reader treats only CR as a line end, so the LF stays inside a line, two lines merge, and keys and values fall out of step. The reverse also happens: a value containing a line break is written out as is, and when it is read back it splits into extra lines.

Project files should treat every CR LF, lone CR and lone LF as one line end. Any break inside a written value should become a blank. Reports must keep their current line rules.

Today `LectorLineas` chooses one separator for the whole file. If any CR appears anywhere, CR is the separator; otherwise LF is. The constructor counts that one character to get `total_`. `Siguiente` finds the next occurrence with `memchr`, and when the separator is CR it also skips one LF that follows. `EscritorAnsi::Linea` turns a loose CR inside a value into a blank, because a CR would break the line on reading. A LF inside a value goes out untouched.

For a project file this is fragile. One CR LF anywhere makes every lone LF part of a line's content, so a hand-edited line with only a LF swallows the next line. A file that is all LF except for one stray CR breaks the same way. Values are the other half of the problem. N82 text with an embedded LF or CR is written inside a CR LF line, and once the reader accepts all three line ends, that text splits the value. So writing has to blank both characters for project lines.

I can't simply make the reader always split on everything. The header says that in a report a LF or FF can only be the size of a prefix, so reports have to keep the `DividirLineas` rules. The same goes for the writer: the report `Linea` still has to let LF through. My plan is to give the reader a mode that defaults to the report behaviour, and to give `Codificar` a separate `sinLF` flag with a new writer method for project lines. Existing callers then keep exactly what they have now. The project reader and the project writer still need a look so they pass the new mode and call the new method.

In "all endings" mode, counting has to agree with reading. A CR LF pair counts once. I count every CR, then every LF not immediately preceded by CR, then one more line when the data is non-empty and does not end in CR or LF. A final line end therefore does not open an empty extra line, and empty data gives zero lines. While reading, I scan for whichever of CR or LF comes first. I skip a following LF only when the character that ended the line is a CR and another byte remains. Checking `base[fin]` instead of the chosen separator also keeps report mode correct, because there the separator is CR whenever that branch applies. A plain loop is enough in place of `memchr`, since it must stop on either of two bytes.

Tests should build small projects that mix CR LF, lone CR and lone LF, including at the very end of the file and inside N82 blocks. They should check that names, NumeroUH, each unit's code and CBR, the N82 lines and costs come out as they do for a file that is all CR LF. They should also check that no data lands past NumeroUH. On the writing side, an N82 value containing `\n` and `\r` should be written as a single line with blanks in their place.